When a call is stored together with its bill line, the stored-bill notification can carry the bill line's key instead of the call record's key. Listeners such as `onBillStored` must always receive the record's own `bid`, so they can find the right call record.

Today `CallRecords::Store` builds one batch. It holds the call record insert, the bill line insert into t_hostpost when `p.post` is set, and possibly a delete of an accepted line. It runs the batch through `ExecBatchParams` and then sets `b.bid` from `db_.LastInsertId()`. When a bill line is written after the record, the last inserted row is that t_hostpost row. So `b.bid` becomes its `pid`, which only matches the record's key by chance. It matches when both tables are at the same count, which is probably why this has gone unnoticed. I could split the batch to read the id between the two inserts, but that breaks up a batch that is meant to run as one unit.

Instead I keep the batch and, when `p.post` is set, look up `bid` in t_hostpost where `pid` is the last insert id. If a row is found I use its `bid`, and otherwise I keep the last insert id. The bill line names its record, so this gives the record's key. I still need to check what happens when `p.post` is set but the record is inserted last; then a `pid` lookup on the record's key could hit an unrelated line. A test should seed an older t_callbill row so the two tables' keys differ. It should store two calls and check that the `bid`s reported through `onBillStored` equal the t_callbill keys, in order.